Switching a log's chart type (line or point) or toggling its zoom lock changes what gets saved with the log list. Today neither counts as a change: the caption gets no "*", and opening another list or closing the window throws the choice away without asking. These commands should mark the list as changed, like the other per-log settings do.

In buildChartController the Line/Point actions (miLine, miLine2, miPoint, miPoint2) call m_chart->miLineClick with 0 or 1 directly. The zoom-lock actions call m_chart->miLockZoomClick. None of them tells the window that the list changed. Since chart type and zoom lock are stored per log, each should call MarkLogsChanged, the same way the colour, picture and brightness handlers now do. For chart type I only mark a change when Logs[i].ChartType actually differs from the chosen type. Picking the current type again changes nothing, and matching TrackBar1Change's check keeps the "*" honest. I use one small lambda for both action pairs so the check lives in one place.

With no valid selection (validSelection() < 0) I return early and do nothing, because there is no log to mark. Zoom lock always flips the state, so it marks the list changed unconditionally after toggling. A test should check three things: the caption gains "*" after switching type or toggling the lock, choosing the same type leaves LogsChanged() false, and with nothing selected nothing changes.